When a ZPL page ends, the driver pads the graphic download with zero rows up to the announced height. It does this even when no download was ever started for that page, or after the download has already been aborted. In those cases stray padding data goes to the printer. Padding should only happen while a graphic download is actually in progress.

Today ZplStartPage prints the ~DGR header that announces cupsHeight rows of cupsBytesPerLine bytes. ZplEndPage then calls ZplCompleteDownload, which checks only cupsBytesPerLine and whether ZplRowsSent falls short of cupsHeight. It does not know whether a download header was ever sent for this page. If the end-of-page path runs without a matching start, for example after an early failure, ZplCompleteDownload emits rows of commas with no open ~DGR. The printer then probably reads them as garbage or as part of the following format. The canceled path writes ~DN and returns early, so it never pads.

I want a file-scope flag next to ZplRowsSent. ZplStartPage sets it right after printing the header. ZplCompleteDownload returns early when it is clear. ZplEndPage clears it on both exits: after ~DN when canceled, and after padding otherwise. That way a later end-of-page without a new start pads nothing. I prefer this to inferring an open download from ZplRowsSent, because zero rows sent is a legitimate state for an open download that still needs full padding. I still need to check where ZplRowsSent is reset and whether any other exit path should clear the flag. A test should confirm three things: an end-of-page without a start writes no padding, a normal short page is still padded to cupsHeight, and a canceled page followed by another end writes nothing extra.